Module-level state such as the written-range tracker for the map grid keeps whatever values the last run left behind. When a fresh program starts within the same process, for example in back-to-back tests, stale state leaks across. Each module's globals should return to their startup values whenever the shell resets state.

In this file, gWrittenFrom and gWrittenTo start as 0 and kViewSelSide, so at startup the whole grid counts as written and the first clear wipes everything. noteWritten then narrows or widens that range as writes go through this module. After one program runs, the range reflects its last writes. A second program in the same process would inherit that range, so its first clear could skip parts of the map that hold old data. The project is adding a shared reset mechanism: each module registers a StateReset at ResetStage::Values, and the reset callbacks restore the globals. I register one here that sets the pair back to 0 and kViewSelSide, matching the initialisers exactly, rather than adding a dedicated reset function to this module's interface.

The other modules get the same treatment: allocators, window slot tables, the random seed, and the module tables. Most of the tables use their existing free functions. A test should run a program that records a narrow written range, trigger the reset, and then check that the next clear covers the whole grid from 0 to kViewSelSide. I still need to check when Values-stage resets run relative to work buffer teardown, because the clear probably touches a work buffer.